The command layer of the catalogue tool needs to catch up with several wanted features. Users want to import a Tellico video collection, choosing with `--list` which list its entries go to when an entry names none. They want to bring in IMDb exports that list series and games without those rows landing in the catalogue unasked; `--all-types` lets them in. They want `import csv --replace`, so the lists become exactly the file's rows while the old archives are kept. For Letterboxd exports, they want the to-see list written as a watchlist via `--watchlist`, and large exports split into files Letterboxd accepts. `check` should also warn about archive lines too long for the original platform's reader.

Today ReadInput hands RunImport a plain vector of IncomingFilm. That leaves no room for anything the readers learn beyond the films themselves. The IMDb reader now returns rows that also carry notes (for example, that the file was not valid UTF-8 and was read as Windows-1252), rows left out because their title type is not a film, and rows whose type it does not recognise. So ReadInput has to return IncomingRows, and it has to pass options.bAllTypes through to ReadImdbExport. The Letterboxd and CSV readers probably return the same type now; I still need to confirm that. A new Tellico case calls ReadTellicoFile. I map strList to a TargetList there, where "tosee" means ToSee and anything else means Seen. The command line already limits the value to "seen" or "tosee".

In RunImport the extra row data goes into the plan's ImportSummary: the notes, and the left-out and unknown-type rows copied as title, source and why. That way the existing summary printing can report them. Replace mode is a different operation. ImportPlan merges into what is there, while replace must make the lists exactly the file's rows. So I branch early and use a separate CatalogueReplace, leaving ImportPlan alone. Replace prints the notes itself, because it never touches the plan's summary. On a dry run it only plans and prints, with status 0. Otherwise it commits and reports failures through ReportFailures. It runs inside the same FolderLock as a normal import.

For export, the watchlist path must face the same guard as the main output: a file of the catalogue itself is refused. I loop over both paths and skip an empty watchlist. Letterboxd export now loads FilmIds from the catalogue folder so the CSV can carry ids. It writes through a new WriteLetterboxdFiles, which uses SplitCsv with kLetterboxdFileLimit and PartNames, then prints the film count and the range of file names written. This case returns directly instead of falling through to the shared tail. The seen count is passed in, and the to-see count for the watchlist. The watchlist is attempted only when the main file was written. If it fails, the failure names the watchlist path; if the main write fails, it names strOutput.

For check, once CheckArchive has opened the file, WarnOfLongLines reads the whole file again. It counts lines split on '\n' and drops a trailing '\r' from the length. Any line longer than kMaxArchiveLine gets a warning that gives the line number and the character count. It is a warning and does not change whether the archive counts as whole. If ReadWholeFile throws InputRefused, I return quietly, since the check has already said why.

Edge cases to keep in mind: a file ending in '\n' makes the loop stop exactly at bytes.size(), with no phantom empty line. CRLF files are not over-counted by one. A Letterboxd CSV under the limit yields a single name and no "..." suffix. An empty watchlist option writes only the main export's files.

Tests should pin down several things. Tellico entries that name no list land in the chosen one. IMDb TV series are left out by default and imported with --all-types. Unknown types are imported but reported. Replace leaves exactly the CSV's rows and keeps the prior archives. A dry-run replace writes nothing. A watchlist path inside the catalogue is refused. An oversized Letterboxd export splits into numbered parts no larger than the limit. Check warns on a line of kMaxArchiveLine + 1 characters but not on one of exactly kMaxArchiveLine, counting CRLF correctly.